Two small gaps in the main window. First, clicking in the folder tree on the folder that is already shown leaves the keyboard with the tree, even though a click on another folder hands it back to the mail list, whose keys are the ones that matter. Second, a command that is off explains why only in the status bar, not in its toolbar tooltip. Both should behave the same way everywhere.

At present the list gets the focus back only in the handler that runs when the shown folder changes. A click on the folder already shown changes nothing, so that handler does not fire and focus stays in the tree. Reworking that handler would mix up two events. It is simpler to also connect the tree's itemClicked to list_->setFocus(). The test clicks "旅行" a second time after putting the focus on folder_tree(), then expects the list to hold the focus.

For the reasons, show_states already adds " — " plus the reason text to plain_tips_[id] in the status tip, but the tooltip stays as it is. I add a map, base_tooltips_, that keeps each action's tooltip from the first time show_states sees it. After that the tooltip is always rebuilt from that saved text, with a newline and the reason added when the command is off and has a reason. This way the reasons never pile up across calls, and the plain tooltip comes back when the command turns on again. The test pins down the exact reason text for new_folder inside 受信箱: it must end the status tip, and it must end the tooltip after a "\n". Other changes in this round move the column and splitter handling into their own classes and shift the help section line numbers. The test leaves those alone.